Clearing a page of its masks and then undoing brings the masks back without their side records: bar colours, box styles, multibox grids and icon previews. After the undo, restored masks look and behave differently from before the clear. The masks should come back with the same records they had.

Today ClearPageCommand::redo removes the page's masks from the back with removeMask. Undo walks m_masks and reinserts each non-empty snapshot at the running index `at`. Only the element comes back. Whatever the sidecar stores held under that mask's keys is probably lost or left stale when the mask goes. DeleteCommand and RemovePageCommand get the same treatment: before removing they capture maskRecords, and after a successful reinsert they call restoreMaskRecords. I'll match that. On the first redo, before anything is removed, I push one MaskRecords per mask index onto m_records. In undo I switch to an indexed loop so the records pair with the snapshot by position. I restore them only when insertMaskNodeCopy succeeds.

There is an edge case. A skipped empty snapshot keeps `at` unchanged, but the records stay tied to the original index `i`. The `i < m_records.size()` guard covers a record list shorter than the snapshots, which happens when no config was present on the first run. A test should clear a page whose masks carry style and grid records, undo, and check that each mask's records are back. It should also cover a page with an unrestorable mask in the middle.